After a form is shown, ProcessMessages returns after one dispatch pass, and the new window may not be mapped, exposed or painted yet. Code that shows a window and then calls ProcessMessages expects that window to be visible on screen. It should not have to loop or guess how long to wait for that.

Today ProcessMessages sends the posted events, runs one processEvents pass and then CheckSynchronize. With Qt, mapping and exposing a new window takes round trips to the window system, and one pass need not finish them. So a form shown just before the call can still be blank or unmapped when the call returns. I want each TForm to carry a flag, firstPaintDue_, set when the form is shown and cleared when an expose reaches it. The application's notify hook sees every Expose event and can record that. ProcessMessages then keeps dispatching until no shown window is still waiting for its first paint.

Dispatching more times without a target would guess the count, and a plain sleep would guess the time. A display that never exposes a window must not hang the caller, so the wait is capped at 2 s, and such a window costs one wait only. The hold check at the top stays as it is, so under a TDispatchHold, or on another thread, nothing waits. The header comment has to explain this. Tests should use a delayed expose, held back and delivered later, and check that ProcessMessages returns only after the paint and within the cap.